In a flowchart, objects that belong to a vertical strip of the chart (for example a block's band in a program chain) have to be moved one by one whenever content above them grows or shrinks. That means every object's bounds are rewritten, and the chart's spatial index is updated for each one. On long charts a single edit becomes expensive. What is wanted is for a band's objects, and the lines between them, to move together when the band's offset changes. Callers should still see ordinary canvas coordinates.

Today TFcObject stores BoundsValue in canvas coordinates. Top() and Bounds() return it directly, and Bounds() even hands out a const reference to the stored field. Moving a whole group therefore means calling SetBounds on every member, which fires ObjectBoundsChanged and reindexes each object. My plan is to give each object a BandValue, where 0 means no band, and to keep BoundsValue in that band's coordinates. Top() then adds BandOffset(), which asks the chart for the band's offset. Shifting a band changes one number instead of N rectangles. Because the public accessors still report canvas coordinates, the setters must subtract the offset on the way in: SetTop and the rest go through SetBounds, and SetBounds has to convert top back to band space. The old value passed to ObjectBoundsChanged must be Bounds(), not the raw field. Bounds() can no longer return a reference, so it returns a value. That is a small API change that callers keeping the reference probably need checking for. Band 0 must cost nothing: BandOffset returns 0 without consulting the chart.

Other code that reads BoundsValue directly needs attention. ItemAt should test hits in band coordinates by subtracting the band offset from the point. ScrollIntoView and ConnectionPoint should switch to Bounds(). Connections get the same treatment: a line whose two objects share a band lives in that band, and a line crossing bands is counted separately. Tests should pin down that Top() and SetTop round-trip under a non-zero offset. They should also check that hit testing and connection points follow a band shift without any per-object update.